The memtable no longer hands out owned SsTableEntry values: iterating its entries now yields borrowed key/value byte ranges, and insert accepts them without taking ownership. The SsTable lookup test and the memtable insert benchmark must keep compiling and measuring the same things under that interface.

The zero-byte lookup test fills a memtable, then builds its expected entries by range-constructing a std::vector<SsTableEntry> straight from memtable.entries(). That only works while each element converts to SsTableEntry. Each element now probably carries key and value as non-owning views, which no longer convert implicitly, so I copy explicitly. For each key/value pair I build owned Bytes from begin() and end() and emplace an SsTableEntry. The copy matters: the reader is built after this, and the entries must not depend on the memtable's storage. Keys contain zero bytes, so copying by iterator range rather than through anything string-like keeps them intact.

The insert benchmark has the same root cause. It used to copy entries outside the timed region and move each key and value into insert. Insert now probably takes borrowed ranges and copies internally, so the copy and the moves are dead weight. Passing const references straight from entries keeps the timed loop measuring only the memtable's own copying. The test should still check that every lookup agrees with the memtable across all three block sizes.